When a --trace file stops on a write error, the window-less runs still exit with success, so an incomplete trace goes unnoticed. The batch and visit modes, and the demo meter, also ignore the stored "Comm Settings" checksum_disabled choice that the port window honours. Both should behave consistently.

Today a trace asked for with --trace can lose rows to a write error, and the batch and visit runs still return their own rc. Nothing ever asks the TraceFile for its error. I want a shared helper in the shell header. It reads file.error() and, if the error is non-empty, prints "kr420-view: the trace stopped: " and the error on err and returns false. The session's finish then turns any rc into 2. The check has to come after shutdown, detach and close, because close is where the last waiting rows get written or fail.

The checksum setting is read inline in Form_com_select::load through QSettings and tables::LeadingNumber. The window-less MeterSession and the demo meter never read it. I am moving that read into storedChecksumDisabled() so that every path shares one parse: any leading number other than 0 turns checksums off. Tests should pin the default "0", an entry like "1abc", and a failing trace write giving exit 2.